Each server object has to register itself with OwnObjects in its constructor and unregister in its destructor, all by hand. One side is easy to forget. If a constructor throws after registering, the table keeps a stale pointer. Registration should follow the object's lifetime automatically.

Today PluginObjectImpl calls OwnObjects<PluginObjectImpl>::enter in its out-of-line constructor and leave in its destructor, keyed on the DesktopPlugin pointer. InfoObjectsImpl does the same, but its constructors go on to reserve and push_back after entering. If one of those throws, the destructor never runs and the table keeps a pointer to a dead object, so a later ours() lookup could return it. I'm adding a non-copyable Entry to OwnObjects that enters in its constructor and leaves in its destructor. Each implementation holds one as a member, so the language undoes a partly built object's registration.

I declare the member last in PluginObjectImpl. It is then entered after plugin_ is built and left before plugin_ goes away. The constructor becomes inline and the destructor inline and default. InfoObjectsImpl's header needs the same member. A test should check that ours() finds a live plugin object and returns null once it is freed.